The shortcut editing dialog and its shortcut-setting frame show untranslated text when the app runs in another language. The dialog's description label also keeps a fixed position, so it can overlap or misalign once its neighbouring label's width changes with translation. Both should follow the chosen language.

Today TShortcutSettingFrame builds its controls at run time in its constructor and has no localizer, so nothing translates its checkbox captions. TEditShortCutDialog also lacks a localizer. EditShortCut calls FinishLoad on the embedded frame separately before the dialog's own FinishLoad. I am giving the frame its own TNewLocalizer. It uses design owner name "ShortcutSettingFrame" with forced frame save, so its strings come from the frame's entry rather than the host form's. The frame is made in code, so it has to translate itself. The dialog gets its own TNewLocalizer as well.

The dialog's OnLocalize handler keeps DescriptionLabel's right edge fixed. It moves the label's left edge to just past Label1 plus four dialog units, since Label1's width depends on the language. Probably the frame's separate FinishLoad call can go, and the dialog's FinishLoad should cover the frame. That needs checking. A test should switch languages and confirm the frame captions are translated and that DescriptionLabel does not overlap Label1.